The settings form test has grown into a catch-all. It also exercises how the sound-card choice is written into the config text, which is the sound settings' job and not the form's. And several data rows in the path, cycles-filter and checks tables repeat behaviour that neighbouring rows already pin down. That makes the form test slower to read and couples it to code it does not own. The form test should cover only what the form does, with one row per distinct behaviour. Sound-card writing should be tested where the sound settings live.

Right now `SettingsFormTest` includes `settings/SoundSettings.h` only for the `writeToConfig` pair. That test builds a `SoundSettings` from a card title, `SoundSettings::soundCardOptions()` and four resource strings. It calls `writeToConfig` on a config text and compares the result. Its rows cover several things: dma and hdma being rewritten in place, Game Blaster writing `sbtype=gb`, None still writing the resources, and an unknown title leaving `sbtype` alone. All of that is about how sound settings serialise themselves. None of it goes through `SettingsForm`.

I want to take the whole `writeToConfig` test out of this class: its slot declarations, both function bodies and the include. I prefer that to keeping it under a clearer name. Leaving it here means every change to sound-card handling touches the form test, and the form test then looks as if it depends on `SoundSettings` when it does not. Before deleting, I have to make sure these four rows go somewhere else, probably a test dedicated to sound settings. The Game Blaster mapping and the "None still writes resources" behaviour are easy to lose, and I don't want them left untested.

In the path table, "eight characters kept" sits beside "long folder, trimmed" and "host path part by part". Those rows already show that long parts are shortened and that short parts pass through unchanged. In the cycles filter, "letters only" overlaps with "letters mixed in". Both end in the alert marker, and the mixed case is the more telling one because it also shows which digits survive. "The cap" overlaps with "above the cap", which already shows 1000000 as the clamped result. I want one row per behaviour. I still need to check that each remaining row really covers the boundary I think it does before I drop its neighbour.

In the checks table, "unknown section" produces the same "Unknown setting … in [section]" message shape as "unknown key". "A form by its first word" has the same empty result as "a number where forms are listed" and "a key with a blank, any value". The kept rows still cover a refused value, an unknown key, a number where forms are listed and a free-form key. Those are the distinct outcomes the check produces. Whether an unknown section is handled on its own path in the checker is something I should confirm. If it is, that case should stay or move to a test of the checker itself.

Nothing else in this file needs to change. `load`, `paths`, `cyclesFilter` and `checks` keep their slots and the rows not named above. The `pair` helper and the column definitions stay as they are. The `initTestCase` test-mode setup is still needed by the remaining tests.

What the remaining form test should pin down is unchanged. It covers loading text into a described form. It covers turning stored paths into short names: the `=` prefix for a file chosen in a panel, trimming, part-by-part host paths, and counting perceived characters and combining marks. It covers the cycles filter's digit stripping, clamping, silent emptying for zero and over-long input, and the alert marker. It covers the wording of check messages. I'll run the suite afterwards to confirm it still builds without the sound settings header and every kept row passes.